When opening a log (File > Open, a recent file, or the startup recovery that appends unsaved exposures to the last used file) is cut short by an exception, for example the display failing after the file is read or while it is being read, the window can be left in a muddled state. The log shown may not be the log that Save acts on. A log read only in part may still be tied to its file. The failure may go untold. Whatever way an open ends, the log it read should be shown and saved correctly, and the user should be told what failed.

Today OpenFile clears the display, replaces the log, and names it after the path. It then installs a CountProgress hook that captures a local flag by reference, and reads the count with LoadDataFromFile. After that it loops over LoadExpFromFile, feeding ProgressValue and yielding to the event loop in slices. Only after the loop does it hide the progress bar, check LoadedWhole, and untie a partly read log from its file. Nothing catches anything along the way. If ProgressValue or the later Update_Data throws, the function skips all of the remaining steps. The bar can stay up and the count hook can stay set, still pointing at a flag that no longer exists. I expect the window's notion of the shown log to differ from the current one, and a log holding two of four exposures would still carry the file name. Save would then overwrite the file with less.

The repair in the session code is to run the reading under a try, keep the exception, and let the usual end of an open run first. That end is the LoadedWhole check, which unties a partial log, and then the showing. The failure is reported only after that. The progress bar and the count hook are released by an object whose destructor clears CountProgress and hides the bar, so every way out covers them. A guard created before replaceLog makes the new log the shown one whichever way the command ends. I prefer this to catching in each caller, since File > Open, the recent-file item and the recovery all go through OpenFile and would otherwise each need the same cleanup.

In this test file I need a way to fail the display on demand. A small helper takes the session and swaps out either Update_Data (a failure after the file is read) or ProgressValue (a failure while it is read). The swapped-in callback throws once (Update_Data on its first call, ProgressValue on a value of 2 or more), sets a flag, and otherwise forwards to the original. Its destructor restores both callbacks, so later commands run normally. The flag lets the test assert that the failure really happened rather than passing vacuously.

The open test runs four cases: Open and the recent item, each failing after the read and during it. It waits for the exact message, "Mirelon could not complete \"Open...\": the display failed" or the recent-file wording with the path. It checks that logShown equals logNumber. It checks that the exposure count is 4 for a whole read and 2 for a partial one, and that the file name is kept only when the file was read whole. In the partial case the exposure box must read "2 of 2". For Save I compare inodes through a small stat helper. A whole log is rewritten, so a new file takes its place. A partial one leaves the original bytes alone and asks for a name. Save As must then write a file that loads back with the same count.

The recovery case is the subtle one. The stored records are appended after the last file is opened, so if that open fails partway, the records must still join the part that was read. The recovery must not stay pending, and its failure has its own message. I expect four exposures: two from the file and the two recovered. The file name must be empty, and Save must ask for a name and write all four. Once the log is saved, the store must be emptied, which checks that the recovery truly completed.

Elsewhere, the child test program gains stdin commands for open, save as and test exposure, so other tests can drive these paths out of process. Reading a chosen file within a size bound is probably tested separately. Here I only need the stored_records header and a few standard headers.